The note module's link-candidate search results (the candidate list and its overall match count) cannot be turned into JSON directly. Every caller has to assemble the shape by hand. The note module should serialize them itself, with the same fixed field names and null handling the other business modules use.

Right now `LinkCandidate` and `LinkCandidates` are plain structs in business::note. Nothing here converts them to JSON, so whoever sends them out has to build the object field by field. The archive, contact, project and action modules are gaining `to_json` overloads next to their result structs. The note results should follow the same pattern so that assigning them to a `jsonutil::OJson`, including inside a vector, just works through ADL. That means declaring the two overloads in this header, in the same namespace, and pulling in util/json.hpp.

The shape should be {"id", "label", "at", "detail", "archived"} for one candidate. An absent optional time or detail becomes an explicit null rather than a missing key. The list becomes {"items", "total"}, and total counts every match, not only the first `limit`. A test should pin down null versus present values for `at` and `detail`, the archived flag, and that total can exceed the number of items. Callers that currently hand-build this JSON probably need a look so they can switch to these overloads.